The effect gallery hashes each sampled frame with its own inline FNV-1a loop. The effect-table test and the studio hash helper repeat the same loop, and they do not agree on the start value. I want all frame hashing to come from one shared implementation, so the gallery, the tests and the tools produce comparable hashes.

Frames in the gallery renders an entry, reads back the 800×600 RGBA frame at frames 1, 4, 16 and the last frame, and hashes the bytes with a hand-written FNV-1a loop. That loop starts from 1469598103934665603ull. This is a digit short of the 14695981039346656037ull the studio helper uses. The FrameHash helper in the effect-table test carries the same short constant, so the copies have drifted.

I'll replace the loop with a call to fmt::Fnv1a64 over the buffer and its size, taking the default start. The studio helper keeps its explicit start so it can continue a running hash. I'll update the test's FrameHash at the same time, so gallery and test hashes still match each other. Every value changes, so any recorded hash lists probably need regenerating; that still needs a look. A test should check that Fnv1a64 matches the standard FNV-1a results for known inputs, including empty input.